Every stored document currently holds a single store-wide lock for its whole commit: the reference counter file is rewritten, and then the .meta write and the mailbox and root directory flushes all happen while other sessions wait. Several senders storing at once are therefore handled one at a time, and each document pays an extra counter write and root flush. Sessions should be able to commit in parallel, with only the reference number handed out under the lock. After a crash, numbers may be skipped, but a number that has ever been given out must never be given out again.

Today `commit` syncs and closes the document file, then takes `mutex_` and keeps it to the end. Under the lock it takes `last_reference_ + 1`, writes `.reference` with `write_atomic`, bumps `last_reference_`, renames the document, writes the .meta, and flushes both the mailbox directory and `root_`. Only the counter actually needs to be serialised. The rename, the .meta write and the mailbox flush all belong to one document and touch its own names, so nothing justifies queuing every other session behind them. The root flush is only there to make the counter durable, and the counter is rewritten once per document.

My plan is to pull reference allocation out into a small locked step, `next_reference`, and drop the lock before the rest of the commit. To keep a number a host has seen from being reused, the step reserves a block on disk before it hands any number out. While `last_reference_` is below `reserved_`, it just increments. When the reservation is used up, it writes the new upper bound to `.reference`, flushes `root_`, and only then records `reserved_` and gives out the number. With a block of 1000, one flush covers a thousand documents. I considered keeping a per-document write and just moving it outside the lock, but then two sessions could finish their counter writes in either order, leaving a smaller number on disk than one already handed out. Reserving ahead avoids that, and the only cost is gaps after a crash.

Edge cases. Near the top of the range the block has to be clamped with `std::min` against `UINT32_MAX - last_reference_` so the bound does not overflow, and the existing check on `UINT32_MAX` still refuses to go past it. If the counter write or the root flush fails, `reserved_` stays unchanged, so the next caller simply tries the reservation again. At open, `.reference` now holds the highest number reserved rather than the last one given out. Loading it into `last_reference_` therefore starts above anything that could have gone out. `reserved_` must be reset to 0 there so the first commit reserves a fresh block. The existing scan that never hands out a number already on disk still applies. The commit no longer flushes `root_` itself. I still need to check that `begin`, or whatever creates a mailbox directory, flushes the root when it does so.

Elsewhere, the layout comment in the header and the help text both describe `.reference` as the last number given out. They need to say it is the highest number reserved. The header also gains `reserved_` and the block size.

Tests should check several things. Many concurrent commits get distinct references. After reopening, the next reference is above the stored reserved value, not the last one used. `.reference` changes only when a block runs out. A store whose counter is near `UINT32_MAX` gives out the final number and then fails cleanly.